When one session holds several compositions, each composition should get its own result row. Today their rows share a resume key and sort in no fixed order, so one composition can be taken for another. That breaks resuming and gives unstable output order.

For rows that carry a "session" field, rowKey builds the key from the source and "composition " plus the session text only. Any other field is ignored. If a session yields more than one composition, every row from it gets the same key. A lookup through ResumeIndex::reusable then probably matches whichever row was indexed under that key, and one composition's result can stand in for another's. sortRows has the same blind spot. It orders by source, numeric media, then session, and sibling compositions tie. stable_sort keeps them in the order they were produced, not a defined order.

My fix is to add the composition value to both places. In the key it goes after the session, separated by a space. In the sort tuple it is compared numerically, which keeps the order natural once counts pass 9. Rows without a composition field probably yield empty text or a default number, and I still need to check how text and number handle a missing field. Keys written before this change will no longer match, so old resume data is probably re-processed once. Tests should cover two compositions in one session getting distinct keys, and numeric sort order such as 2 before 10.